talvoctl can print a command frame's wire bytes with `frame`, but it cannot put that frame on a serial port. I want a `send` command that takes a port (COMn or a device path) and transmits the frame, optionally several times. It should pace the frames as the program does and print each reply, so a device can be exercised from the command line.

Today main dispatches frame, show and pack to their Run*Command functions, prints an error, and returns kExitRefused for anything else. The usage text lists only those commands. Nothing here opens a port. I plan to add RunSendCommand beside the others in the cli namespace, with the same signature taking args, out and err, and dispatch "send" to it. The usage line spells out --port, the optional --sub, ID COMMAND DATA and --repeat K, matching frame's arguments so both can probably share the same frame-building code.

Unlike the other commands, sending runs the event loop while frames go out and replies come back, so it needs a QCoreApplication. I'll note that on the declaration and check that main creates one before dispatching. Tests should pin down that a missing --port is refused with exit 2, that K frames are written with the program's pacing, and that each reply is printed.